When the command link drops and comes back by itself, the real-time state stream is not set up again on the controller. `updateRobotState` then keeps returning zero as if no data had arrived. After a reconnection, the stream should be restored automatically. If it cannot be restored, `updateRobotState` should report it as stopped and not hand back silent zeros.

Right now `startStateStream` computes the wire interval with `wireInterval(interval)` only just before it sends the start request. Nothing outside remembers that interval or that a start happened. So when the link comes back, the connection handler has no way to replay the subscription. I want to compute `ms` early and record it through `impl.streamStarting(ms)` before any request goes out. That counts the start, so a restore that is still running from an earlier start can tell its replies no longer apply. Recording it at the start, and not only on success, keeps a late restore from marking a fresh stream stopped.

On the read side, `updateRobotState` checks `isReceiving()` only before it waits. If a restore is refused, or no datagram arrives after it, the receiver is marked stopped while `receive` is blocked, and the caller just gets 0. So after `receive` returns 0, I check `isReceiving()` again and throw `RealtimeStateException` with message 7 if it is false. A real timeout while still receiving keeps returning 0. A test should cover both cases: zero with the receiver still receiving returns 0, and zero after the receiver is marked stopped throws.